Each CLI command and export kind adds itself to a global map from a static object in its own file. That depends on static initialisation order, and the registrations can silently vanish when the object files sit in a static library. The set of commands and export kinds should be spelled out explicitly in one place instead.

Right now the mrp export file defines `run_export_mrp` inside an anonymous namespace, followed by a static `ExportKindRegistration` object that writes it into `export_kinds()`, a function-local static map. The other commands follow the same pattern with `CommandRegistration`. Nothing refers to these objects, so a linker pulling from an archive can drop them, and the map is only filled during static init. I am switching to explicit tables: a constexpr `kExportKinds` array in the export dispatcher, and probably a command table elsewhere. That means `run_export_mrp` has to leave the anonymous namespace so it gets external linkage, and it should be declared in a shared header, `cli/export_kinds.h`, which I include here.

The usage strings currently inside the registrations lose their home. I still need to check where help text ends up. The anonymous namespace stays as an empty block for now. `CommandFn` becomes a plain function pointer, and mrp fits that. A test should pin down that `export mrp` still dispatches and that an unknown kind still throws the same UsageError.